The fuzzer harness cannot produce any text that contains a NUL character, because the input is split at NUL bytes. Code paths that handle embedded NULs in names, paths or contents therefore go untested. Fuzz inputs should be able to express a NUL inside a single text.

Texts splits the fuzz input at NUL bytes into parts. text(i) decodes part i as UTF-8, or returns an empty QString when the part is missing. Since NUL is the separator, no part can ever contain one. Whatever the texts feed into never sees a string with an embedded U+0000, and that is exactly the kind of input likely to expose truncation or mishandling. I want a second byte that maps to NUL inside a text. 0xFE is a good choice because it never appears in valid UTF-8, so using it takes nothing away from the range of valid inputs. It is also unlikely to collide with anything meaningful.

In text(), I copy the part and replace every 0xFE with a NUL before calling QString::fromUtf8. fromUtf8 with a QByteArray keeps the whole length, so the NULs survive as characters. number() keeps reading the raw part size, so the numeric values do not change. The comment on Texts needs to explain the new mapping. Existing corpus entries that contain 0xFE now decode differently, which is acceptable. A test should check that a part containing 0xFE yields a QString with a U+0000 at that position and the expected length.